The front-end views write their resource ids as bare numbers. The ninjutsu panel uses {5, 2} for its layout and {110, 12} through {110, 20} for its jutsu descriptions. The same folders, such as 110 for messages, are repeated across many headers and the demo-content tool. When pack numbering changes, every copy has to be found and edited by hand. The panel should name its pack folders and entries from one shared place, as the other screens do.

NinjutsuPanel declares kLayout as {5, 2} and kDescriptions as five ids in folder 110, entries 12, 14, 16, 18 and 20. Nothing ties folder 5 to the dojo screens or 110 to the message texts. HeroUpgradePanel ({5, 1}), UpgradeView ({5, 0}), DialogView, CreditsView and SurvivalIntroView each restate the same folder numbers. So does the demo-content writer, which builds this panel's layout as (5, 2). If those copies drift apart, the panel loads the wrong layout or text with no warning. I will include the shared pack_numbers header. The layout becomes {pack::kDojoFolder, pack::kNinjutsuPanelLayout}, which the content tool also uses for the layout it writes. For the description ids I only name the folder, pack::kMessageFolder, and keep the entry indices 12 to 20 as literals. They are a per-jutsu sequence local to this panel, in the same way SurvivalIntroView keeps its 22 to 27.

The values must not change. pack::kDojoFolder has to equal 5, kNinjutsuPanelLayout 2, and kMessageFolder 110. A test should check that NinjutsuPanel::kLayout still equals {5, 2} and that kDescriptions still lists folder 110 with entries 12, 14, 16, 18 and 20. Because these are constexpr, static_asserts could pin them down, and I would make the tool's constant compare equal to the panel's.